The unit-series tests keep their own typed-in table of unit definitions: how many of each unit make one reference unit, for every factor family. It also has a private conversion helper built on that table. A second test now needs the same definitions, to check every conversion factor in the program against them. Keeping two hand-typed copies invites them to drift apart. The definitions should live in one place that the test support shares, and the unit-series tests should keep checking exactly what they check now against that shared source.

Right now the unit-series test file starts with a `std::map` named `kUnitsPerReference`. It maps each `UnitFamily` to the units per reference unit, in list order. A `convert` helper scales a value by the ratio of the target factor to the source factor. The file also has a `kLitreFactor` constant that none of the lines I am touching use. `redisplay` calls `convert` for Family lists. For volume-or-percent lists it goes through litres, with unit 5 standing for a percent of the 2-litre default bottle. The sweep test's expectations call it too, in the -3 case and in the default case.

The need comes from a new units test that walks every family and checks `convertUnits` for one reference unit into each unit. That test needs the same typed-in numbers. A copy of the map there would be a second place to keep the factors correct, and the whole point of both tests is to compare the program against definitions that are independent of its tables. So I move the table and the conversion helper into a shared support header, probably `support/UnitDefinitions.h` under the `test` namespace. The helper becomes `definedConversion`, since "convert" sits too close to the program's own `convertUnits`.

One option would be to have these tests call `convertUnits` directly. That defeats the purpose: the file's header comment says the expectations are made from the unit definitions typed in, not read from the program's tables. The definitions must stay a separate source, just a shared one. Here I add the include and a `using test::definedConversion;`, drop the local map, `convert` and the unused `kLitreFactor`, and keep `kBottleLitres`. The `<map>` include goes away. `<vector>` stays, because the file probably still uses it elsewhere.

Edge cases are the same as before. The volume-or-percent paths still special-case index 5 and convert through index 1, litres, whose factor in the Volume row is 1000. `definedConversion` has to match the old formula exactly, value times the target factor over the source factor, so the expectations don't move. The shared table has to keep the same rows and orders, and that needs a check when I move it. The new units test depends on each row holding exactly one entry equal to 1.0 to find its reference unit, and on the entries summing to 41 units across the nine families.

For testing, the unit-series tests should pass unchanged, since only the source of the numbers moves. The new test in the units file pins each factor with an exact equality from the reference unit and a round trip within 4e-16. It also asserts that `unitCount` matches each row's length, which catches a shared table that falls out of step with the program's unit lists.